A file whose VOI LUT Function is LINEAR_EXACT and whose Window Width is above 0 but below 1 loses its window. The loader rejects it and the renderer widens it to 1. The picture should open and render with the exact narrow window the file gives, as the standard permits.

Today ReadFrameModality keeps the file's window only when the centre and width are finite and the width is at least 1.0. Otherwise m.Window stays unset. The renderer's TLookup also clamps the width with std::max(1.0, w.Width). That floor is right for LINEAR and SIGMOID, which need a width of at least 1. LINEAR_EXACT divides by the width itself, so it only needs the width to be above 0. I read the VOILUTFunction string from the same item that holds the window. I accept w > 0.0 only when it says LINEAR_EXACT and keep w >= 1.0 for the rest. This is a per-function threshold, not a lowered floor for every function. A width of 0 or a negative width stays rejected either way.

The renderer needs the same rule. A small MinimalWidth helper returns the raw width for a positive LINEAR_EXACT width on non-colour pictures and max(1, width) otherwise. The Render comment in the header should say this. A test should load LINEAR_EXACT with centre 100.125 and width 0.5 and expect the stored value 100 to render as grey 64. The existing width-100 cases for LINEAR_EXACT and SIGMOID should still pass.